Crash recovery loses a document's encoding. When the editor brings a document back after a crash, it treats it as code page 932 whatever the file was. So a UTF-8 file with a BOM, or a UTF-16 file, gets saved in the wrong encoding after recovery. It also loses track of whether U+FFFD characters stand for bytes that could not be read. A recovered document should keep its encoding, show it checked in the 文字ｺｰﾄﾞ menu, and save byte for byte as before, BOM included. Recovery copies written by older versions must still load, as code page 932.

The editor now handles files in UTF-8 (with and without a BOM) and UTF-16 as well as code page 932. The saving code takes the document's encoding into account, for example when it builds its message about unsavable characters. The recovery copy, though, carries the text, path and title. It has an `encoding=cp932` line, but on restore every document probably comes back as cp932. A user who edits a BOM'd UTF-8 file, crashes, restores and presses Ctrl+S would get the file rewritten in Shift-JIS, or be refused over characters like an emoji. That is silent corruption of the file on disk, and it is worse than losing the edits.

My plan is to make the copy's encoding line real. `RecoveryCopy` gains an `encoding` field and an `unreadable` flag. `EncodeRecoveryCopy` writes both, and `DecodeRecoveryCopy` reads them back. The flag matters because a U+FFFD in the text can be either a genuine character or a placeholder for undecodable bytes, and the save path probably treats the two differently. I could instead re-detect the encoding from the file on disk at restore time. But the file may have changed, moved or vanished, and detection on short or ASCII content defaults to cp932, so the copy itself has to carry the choice.

Edge cases come next. Copies written before this change have no encoding line, so a missing line must mean cp932, not damage. An encoding name the editor does not know, such as utf-32, must make the copy count as damaged. It should join the existing damaged-bytes rows instead of being guessed. The restore code also has to apply the decoded encoding to the new `frmNotePad`, so that `Encoding()` reports it and the right entry in `mnuEncodingChoice` is checked. Otherwise the menu and the save would disagree. The flag must be passed through to the document as well.

Tests should pin down three things. First, a round trip through encode and decode for every value in `kTextEncodings` crossed with both flag values. Second, decoding an old copy with the encoding line stripped, which must give cp932. Third, a damaged-bytes row for the unknown encoding.

Beyond that I want one end-to-end test. It writes a BOM'd UTF-8 file containing 元 and leaves a copy whose text adds an emoji, which cp932 cannot hold. It then starts the editor answering Yes to restore and checks the path, the encoding and that menu entry 2 is checked. Finally it presses Ctrl+S, expects no unexpected dialogs, and compares the file byte for byte: the BOM, the UTF-8 text, and the trailing line break a save adds.